In the shot and bullet movement code, the fighter definition pointer is named `jiki`. Its type is FighterDef and the struct it comes from calls the field `fighter`, so the local name is unclear to anyone else reading the code. Rename it to match the rest of the codebase so the code is easier to follow. Behaviour must stay exactly the same.

The name `jiki` appears in two places. MoveShotsAndBullets reads `defs.fighter` into a local of that name, checks it against nullptr, and passes it on. MoveFighterShots takes it as a parameter and reads `turn[stream]` and `shot_accel` from it. The same local also supplies `laser_data` to GrowLaser. Every type and field involved is already called fighter: FighterDef, FighterInPlay, `defs.fighter`. So `jiki` is the only odd name, and its meaning is unclear without outside context. I'll rename it to `fighter` in both places and not invent a new term. That mirrors the field it comes from and doesn't clash with `player`, which is already used for the FighterInPlay.

This is a pure rename with no logic change. The null check, the stream bounds test (`stream >= 0 && stream < kStreams`), the straight flight for out-of-range sources, and the live counters all stay as they are. The function is static and local to this file, so no caller elsewhere depends on its parameter's name. It is still worth a search for `jiki` in other files, in case they use the same name. Existing movement tests should pass unchanged. A clean build plus the current shot and laser behaviour tests are enough to pin this down.